The strict URL parser tests use the suite name StrictUrlQuickRoadTest, but "quick road" is not the wording the project uses for this fast parsing path. The suites should carry a name that says plainly what they cover, so that test output and filters read consistently.

Two tests in this file, EverydayAndUnusualUrlsKeepTheirTextAndParts and CopiesAndThreadsShareOneParse, are grouped under StrictUrlQuickRoadTest. The tests themselves are fine. They check that parseStrictUrl keeps the original text, for example the mixed-case host and percent-escapes in the https URL, and that copies and threads share one parse. Only the suite name is off. "Road" is unclear wording for the quick path, and anyone filtering with --gtest_filter on a path-style name would miss these tests.

I'll rename the suite to StrictUrlQuickPathTest in both TEST macros and leave the test bodies alone, so the assertions stay exactly as they are. Both macros have to change together, because gtest groups tests by their first argument. If I rename only one, the file ends up split into two suites. It's probably also worth searching the project for the old name in CI filters or docs, and updating any matches. No new test is needed, since the behaviour being checked does not change.